The benchmark helpers need two calls to report what the Shift-JIS refusal costs a tool. A caller first measures nine paired child runs, gets back a struct that exists only to carry that result, and then hands it to printRefusalRow. Every benchmark repeats this nesting, and the FF1 link benchmark chains it after its table row with a short-circuit, so a failed row also skips the refusal measurement. I want a single call that takes the operation and its work, measures the pairs, and prints the row. It should run for every tool whatever the earlier rows returned.

Today measureRefusalShare runs kPairs (nine) pairs of child runs. In each pair, one run sets textCheckOff through the VASK_BENCH_TEXT_CHECK_SWITCH build, and the other runs `work` as it is. It keeps the fastest of each side with keepFastest, collects every pair's ratio in a std::vector, and fills a RefusalShare holding with, without and the lowest and highest ratio. printRefusalRow then only formats that struct: a log line with the spread and processor times, and a table row against 1.05. No caller does anything with the struct except pass it straight on, so the split into a struct and two functions adds nothing. It also makes every call site in the benchmarks a nested expression.

That nesting has a real cost in the FF1 link benchmark. There, printTableRow(...) && printRefusalRow(..., measureRefusalShare(...)) means a failed table row stops the refusal measurement and its row from ever happening. The other benchmarks already put the refusal call first and `&& met` after it, so they always measure. I want all of them to behave that way.

So I am folding the measurement into printRefusalRow, which now takes the std::function<bool()> directly, and dropping RefusalShare and measureRefusalShare from the header and the source. I thought about keeping the struct and just fixing the link benchmark's ordering. But the struct's only reader is printRefusalRow, and merging them removes the need for the vector: a running minimum and maximum of b.seconds / a.seconds is enough, starting from 1e9 and 0. That lets me drop `<vector>`. The header comment moves to printRefusalRow and keeps the explanation: the turns meet the same swings in machine speed, the target is at most 1.05, and the measurement runs after the benchmark's own rows. The file comments that point readers to measureRefusalShare now point to printRefusalRow. The link benchmark becomes a plain `met = ... && met` sequence, with `met` no longer const.

There are edge cases around failure. On a failed pair the loop breaks, where the old code returned early. The running minimum and maximum keep the values of pairs that succeeded before the failure, where before the ratios stayed at 0. The log line is printed only when both with.ok() and plain.ok(). I need to check what keepFastest does to the kept run when a run fails. I expect it marks it failed, so the log line is skipped and printTableRow sees a failed run and reports the target unmet. Builds without the switch still return false from the `without` side, so the first pair fails as before.

A test should pin down a few things. A benchmark whose table row fails still prints the refusal row. The reported ratios cover every completed pair. A failed run yields an unmet target and no spread line. With the switch present, a fast tool stays at or under 1.05.